Two problems in the file layer. First, when XDG_CONFIG_HOME names a preferences path that is too long as a whole, or has a part longer than a name may be, asking for the preferences folder fails only after it has already made some of the leading folders. It should fail without creating anything. Second, on file systems that give no locks, such as some network mounts, making a locked file fails outright, so saves there break. The file should still be made there, just unlocked, and still under a name no one else has. Both behaviours need tests.

Today SpecialFolder::Preferences works out the path from XDG_CONFIG_HOME or from the home folder plus ".config" and passes it straight to MakeFolders with mode 0700. MakeFolders makes each missing parent in turn. If the path is longer than the system allows, or one part is longer than a name may be, the error only comes when the kernel rejects that part. By then the earlier parts exist on disk. So the caller gets no folder and is left with directories it never wanted. I want the path checked up front, before any mkdir: its total length against PATH_MAX and the pathconf limit of the nearest existing ancestor, and each missing part against NAME_MAX or _PC_NAME_MAX. Only then does MakeFolders run. Creating folders and removing them again on failure is also possible, but it is messier and could remove folders that another process made in the meantime.

LockedFile::Create has the other problem. In both the O_TMPFILE path and the fallback O_EXCL path it calls flock with a blocking LOCK_EX. Any failure becomes the error: ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL all make the create fail, even though only one file can ever be given the name. Where the file system has no locks I want to keep the file and mark it unlocked. The name still keeps two makers apart. The lock becomes non-blocking and goes through the file step hook under a Lock step, so tests can fake the file system's answer.

The fallback path has a subtler case. Between the exclusive create and the lock, another save's clean-up can take the lock and then remove the new file. A blocking flock would wait and then succeed on a file that no longer has a name. With LOCK_NB, EWOULDBLOCK means the lock is held by another process, not that locks are missing. That must not be treated like the no-lock answers. Create should close the descriptor, leave the file alone, and report EEXIST so the caller moves on to the next free name.

The constructor also needs to record whether the lock was taken, so callers and tests can ask whether the file is locked. The shadow filer tests probably need to run over every lock answer, since two saves at once must stay apart by name alone when there are no locks.

For the preferences test I need paths of exact byte lengths whose parts stay within 255 bytes. A small helper can append 200-byte parts and finish with a last part of at most 255 bytes. The cases to pin down are these: a path of PATH_MAX - 1 bytes is made; one of PATH_MAX bytes and one of about 5000 bytes are not. A part of exactly NAME_MAX bytes is made; one of NAME_MAX + 1 is not. Each case should start with the top folder removed. On failure the test checks that the top folder still does not exist, so not even the first folder was begun. On success it checks the native path and that it is a directory. The test must also clear the cached preferences override and unset XDG_CONFIG_HOME afterwards.

For locked files, the test loops over the fixture's lock answers and checks four things for each. The file is made and is a regular file. Its locked state is true only when the answer is 0. A second create under the same name fails with EEXIST. When it is locked, a separate open of the file cannot take a non-blocking exclusive flock and gets EWOULDBLOCK. Finally, when the answer is EWOULDBLOCK, the create must fail with EEXIST. The new test also needs fcntl.h, sys/file.h, cerrno, climits and cstring.